The runtime core sources don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces inside the class body. Several declarations, constructors and error-raising calls also run well past the line-length limit the rest of the code keeps to. The files should be brought into line with the style so that an automatic formatter reports nothing on them and later behavioural changes show up as clean, readable diffs. Behaviour must stay exactly the same.

In this header, RtObjectWrapper, RtWeakRef and RtExceptionWrapper all put public, protected and private at column zero. Two static declarations overflow the line: setBIAndEventName, with its core and prefix parameters, and raiseEventFromDifferentThread, with its defaulted params vector. The matching source file, the RtCore header and the RtCore implementation have the same problems. Those include long raise calls with format arguments, the handler-cache index expression in findHandler, the long condition in raiseEvent that checks for the RtPanelView resize, and the RtError and RtCore constructor initializer lists.

The right fix is purely mechanical: apply the configured style rather than reshuffle anything by hand. Access specifiers get a two-space indent. Over-long parameter lists wrap, with continuation lines aligned under the first parameter. Initializer lists go one member per line when they don't fit. Long boolean conditions break after an operator. I won't rename, reorder or touch default arguments such as params = {} or the std::span default. Changing any of those would mix a behavioural change into a formatting pass and make it harder to review. Comments stay where they are. The string literals in the raise calls stay identical, so user-visible messages don't shift.

The header and source signatures must keep matching after wrapping, so I'll check each pair together. Other files in the project probably have the same issues and still need a look, but I'd keep this pass to the runtime core. No new test is needed. Success means the existing suite still passes unchanged and the formatter's check reports these files as clean, which pins down that the change is whitespace-only.